When the server stops while connections are still arriving, an opener that a service thread has just registered can be closed and freed by the stop before that thread posts its start event. The result is a use-after-free. Stopping under load should never touch a freed opener, and a test should catch any regression.

Today CServer::OnIncomingConnection and StartOutgoing register the opener's record and then call opener->Schedule(OPENER_EVENT_START). They rely on the opener's first reference being its running one. Once RegisterStream has published the record, though, the stop runs on its own thread. It closes every registered opener and can drop that running reference before Schedule runs. The service thread then uses freed memory. The fix is to take a local AddRef before RegisterStream and Release it after Schedule, in both places. That keeps the opener alive across the window without changing who owns the running reference. Reordering Schedule before registration is the other option, but it would start an opener that the stop cannot yet see, so I keep the registration order.

The test runs several rounds. Each round starts the server, keeps four dialer threads opening CFakeProtocolClient connections in a loop, and waits until the fake host has handed out an fd, so that a connection was really taken. It then calls Stop, signals the dialers to finish, and joins them. It asserts that a connection was taken, so a round cannot pass without exercising the race. ASan is what reports the use after the free.